The sequence parser has two exceptions to its own rule. An ESC inside an unfinished sequence opens a new sequence, and private sequences accept "0" and ";". Both should follow the rule used elsewhere: a control character inside a sequence, ESC included, ends it and is written as text. Only the digits 1-9 should continue a private sequence.

Right now EmulateChar checks for ESC before dispatching on state_. When the state is not Ground, it calls EndSequence and moves to Escape, so "ESC [ 1 ESC [ 2 J" erases the display. HandlePrivate takes any IsDigit character, and on ';' it calls NextParam and, if that succeeds, goes back to PrivateEntry. That lets "ESC [ ? 1 0 4 9 h" and "ESC [ ? 1 ; 2 5 l" be swallowed as ignored modes. I am dropping the ESC pre-check completely instead of narrowing it. With it gone, ESC reaches each state handler like any other control character: it is an unknown final, the sequence ends, and the ESC is written. What follows it is then read from the ground state. In HandlePrivate I am replacing IsDigit with the range 1-9 and removing the ';' branch, so "0" and ";" fall through as non-final characters and are written.

The expected results in the ControlInsideRows and PrivateAndCharsetRows tables need updating. "ESC ESC [ K" now writes three characters. "ESC [ ? 1 0 4 9 h" writes "049h". The old semicolon overflow row gets replaced by "ESC [ ? 9 9 9 9 9 9 h", which should be swallowed completely. After this, HandlePrivate no longer calls NextParam or sets PrivateEntry, so I still need to check whether PrivateEntry is reached anywhere else.